Memo text expansion and emission do avoidable work for every memo. A single-line value still goes through line splitting, and every emitted object joins all its expanded lines, even when duplicate suppression is off. This slows report generation and should stop, with output left unchanged.

At present, ExpandText sends every non-empty value through textToLines, even when it holds no carriage return or line feed. In EmitToPage, joinLines(ExpandedText) runs every time so it can be compared against LastValue. That joined string is only needed when flSuppress is set. Both are per-object allocations on the hot path of page building, and most values are a single line and most memos don't suppress.

The approach I'm taking is to check for '\r' or '\n' first. A value without either is pushed as-is, or dropped if it is empty, which keeps the "empty value leaves no line" rule. Only values with breaks go to textToLines. I'm assuming textToLines gives a single unchanged element for break-free text, but that still needs a look. For emission, I'm splitting on flSuppress: without it, WriteObject runs directly, and with it, I join, compare, and move the text into LastValue. A test should pin down that single-line, multi-line and empty values produce the same ExpandedText as before, and that suppression still skips a repeated value but writes a changed one.